When a locality code or an age-group label contains a single quote, the statements that check for, insert and update rows in the `temp` work table come out malformed. The query then fails, or matches and writes the wrong row. Label text is already handled this way, but codes and age text are not. Any code or age text, whatever characters it holds, should produce a valid statement that finds and stores exactly that value, so results for such localities are recorded correctly.

Today `existenceCheck`, `insertStatement` and `updateStatement` build their SQL by string concatenation. They wrap `cell.code` and `cell.ageText` in single quotes exactly as given. In `insertStatement` the locality label already goes through `escapeSqlText`, so the file already has a helper for this, and the gap is that it is used on one value and not the others. An apostrophe in a code or age label ends the literal early. The statement then either fails to parse or compares against a truncated value. In that second case the existence check can miss an existing row, and an insert happens where an update was meant.

I'll run `cell.code` and `cell.ageText` through `escapeSqlText` at every place they are quoted. That covers the select, the `where` clauses of the update, and both branches of the insert, with and without age. Parameter binding is the other option, and the update path already binds `:valor` for the value. But these builders return plain text lines, and switching every literal to parameters would change how callers set up the query. Escaping keeps the same shape and matches what the label already does. The empty-`ageText` branches stay as they are: no age clause and no age column.

The same raw splicing of codes happens elsewhere. The `codigo = '...'` filters in `chosenLocalityFilter` and the region expansion in `QueryRunner` need the same treatment, as does the `codigo_de` origin value, so that filtering and writing agree on the escaped form. A test should pass a code and an age label that each contain a quote through the check, the insert and the update. It should confirm that the row is found and updated rather than duplicated.